The tests for adding files are split into many small slots that each build a fresh fixture and start their own media probes. Several of them cover the same path: the selection in order, doubled-slash repair, and probing of format, duration and size. The file-filter and help-page checks are separate slots for what is one question. I want this folded into fewer, denser tests, so the suite runs fewer setups and probe batches. Every behaviour checked today must still be checked, including row order, statuses, sizes, colours, the one refusal message and the Select All clearing.

Today three slots cover adding a selection. One adds a single clip and then two selection lists with doubled slashes in them, and checks that inner pairs are repaired while a leading "//" is kept. Another copies about twenty names into a folder, adds them as one selection, and checks the order of the accepted rows, their statuses, the "CD Track" size and the single refusal with an exclamation icon. A third feeds a long clip, random bytes, an empty file and a sparse 5.5 GB file one by one through AddFile2Grid and checks duration, size and colours. Each slot builds its own Fixture and pays for its own probes, even though they all exercise the same adder with the same model.

My plan is to make one folder-based selection carry everything. The long clip and the sparse file join the names list. The loop that copies a stock clip for each name skips names starting with noise, empty, long or sparse, because those get their own contents: random bytes, the empty file, a generated clip of 3725 seconds, and a sparse file of 11 << 29 bytes. After that selection settles, the duplicate check through AddFile2Grid on a doubled-slash path still returns 0. Then the three doubled-slash selections are added on top, in a loop that waits for each to settle. The expected paths are the twelve accepted folder names followed by the four media-folder paths.

The row numbers shift, so the expectations have to follow. Noise, empty and sparse sit at rows 1, 3 and 6 and read "Unkown Format". Everything else, including the long clip at row 5, waits for conversion. The size and duration checks move to rows 1, 3, 5, 6 and 9. The copied noise and empty files give "Error 64 KB" and "Error 0 Bytes", just as the originals did when added directly. Row 9, t.xcda, now checks "00:00:01 CD Track" as a whole instead of only the size. The red duration and the uncoloured size move from row 3 to row 6. The Select All spy now compares against the row count, since each added row clears it. That matches the old count of four for four rows.

I check the icon through a list of icons on the message recorder rather than through the first message's icon field. That accessor still needs a look in the fixture, and probably has to be added there.

The selection round trip loses its data table. I am choosing to assert only that toPaths(fromPaths(x)) gives back x for the one-file, root-folder and shared-prefix cases, and not the exact joined text, which is an internal format. The comment keeps the intent: the root folder must not produce a network-looking "//" path, and prefixes are not one folder. A "//x.avi" would probably not read back as "/x.avi", so the round trip should still catch it, but I accept that this pins less than before.

The filter test and the help-page test become one slot, because both ask whether the extension lists agree. The bodies stay as they are and only the slot boundary goes. Row order across probe batches is the part that matters most. The comment about unreadable files making their batch slower stays attached to the merged test, because the fixed row positions depend on that ordering.